Drawing many single-texture sprites is far slower than it should be. Every bind step switches to the second texture unit and back, even when that unit was never used. Drivers flush the vertices queued so far on each switch, so each sprite ends up as its own draw call. Sprites that use one texture should batch together, while two-texture sprites keep working as before.

Right now `OpenGLZozezezi::Bind` enters the unit-1 block whenever `glActiveTextureARB` is available. It selects `GL_TEXTURE1_ARB`, binds the first sprite's texture when `both` is true and otherwise handles the non-`both` case, then returns to `GL_TEXTURE0_ARB`. That unit switch happens on every call, and it is the cause of the flush. I could cache the active unit, but the switch itself is the cost. So I gate the block instead: it runs only when `both` is true or when unit 1 was in use last time. The second case still gets one pass, so the unit is put back to its non-`both` state once. I track this in a new `secondUnitInUse` member and update it inside the block. It starts as true, because the GL state of unit 1 is unknown before the first bind.

I also record the texture name bound on unit 0 in `selectedTexture`, with 0 when no sprite is bound. Other code can then tell what is bound. Its declaration and any readers still need a look. A test should count unit switches. Consecutive single-sprite binds should switch nothing after the first call. After a two-sprite bind, exactly one later single-sprite bind should touch unit 1.